Shaped controls sometimes keep a stale region. If a shaped child is hidden while its shaped parent rebuilds, then shown again with its own region unchanged, the parent never takes the child back into its shape. Separately, a control that reads its graphic children's pixels for its shape can skip a rebuild after a child paints differently, because that change does not always come with a repaint request. Both should end with the correct region. A rebuild request should only be skipped when nothing that feeds the shape can have changed.

Today CMUpdateRgn returns at once when RegionCurrent() says the applied inputs still match. The shaped parent only hears about a child at the end of WinRgnSet, which posts CM_UPDATERGN to it. So a child whose region stands says nothing upward. If the parent was rebuilt while the child was hidden, the parent's shape leaves the child out for good. I'll pull the posting out of WinRgnSet into a small helper and call it in both places: after a real rebuild and on the early return. The extra post should be cheap. The parent coalesces bursts through the PeekMessage check, and it skips its own rebuild when its inputs match. Its inputs are null while a windowed child is visible, so a child shown again always makes it rebuild. I still need to check that nothing bounces a request back down to the child and causes a loop.

The second problem is the PaintStamp in each TRgnChild. It only goes up with Invalidate, but a scanned graphic child's painting can change without one. Comparing stamps therefore lets a wrong shape stand. Tracking pixels cheaply isn't possible, so when FChildGraphicsTrans is on and a visible graphic child exists, RgnInputs returns nullopt and the control always rebuilds. Without scanning, visibility and bounds are still enough. PaintStamp and FPaintStamp go away from TControl and the header struct. Where Invalidate bumps the counter probably needs tidying too.

The RegionSkips tests should turn on SetChildGraphicsTrans and stop invalidating the child before asking for a rebuild. A new test should hide a shaped child, rebuild the parent, show the child again and check that the parent's region covers it.